The physical-model instruments each spell out by hand which p-fields to re-read on every control update, as a hand-written bitmask, and each one repeats its own "was this p-field supplied?" checks against the argument count, with fallback values scattered inline (0.5 for pan, 1.0 for bow velocity). These lists drift out of step with the documented fields and are easy to get wrong when a field is added. Each instrument should describe its p-fields once — which are read only at note start, which can change, and what each defaults to — and the behaviour should follow from that one description.

MBOWED currently builds its control-rate read with Instrument::update(p, 11, mask), where the mask names p2, p3, p6, p7, p8, p9 and p10 bit by bit. Separately, init tests n >= 11 before validating the bow position and n >= 12 before looking up the p11 wavetable, and it sets _pan to p[7] when n >= 8, otherwise 0.5. doupdate repeats the same pattern with _nargs: bow velocity falls back to 1.0 when p8 is missing, pan is only refreshed when p7 exists, and pressure and position come from p9/p10 when present and otherwise from the envelope readers. Every fact about a field lives in three or four places, and nothing ties the mask to the defaults.

The sibling instruments (MMODALBAR, MBRASS, MMESH2D, MSHAKERS, MBLOWBOTL) are moving to a shared PFieldDecl table passed to declare() in the constructor, with updateDeclared reading the kChanges fields, field(p, i) returning either the supplied value or the declared default, and has(i) answering presence. I'll give MBOWED its own table of twelve entries: p0, p1, p4, p5 and p11 read at start; p2, p3, p6, p7, p8, p9, p10 marked as changing, matching the old mask exactly, with p7 defaulting to 0.5 and p8 to 1. That keeps the observable defaults identical to the inline literals I'm deleting. Deriving the mask from the table is better than keeping a hand-written mask next to a defaults list, because the two could disagree again.

Not every conditional collapses into field(). Pressure and position don't have a constant fallback: when p9 or p10 is absent the value comes from _pressureReader or _positionReader, so those stay as has(9) / has(10) branches rather than getting a fake default in the table. Likewise the p10 finiteness check and the p11 table lookup keep their guards, now written as has(10) and has(11), which should mean the same as n >= 11 and n >= 12. Bow velocity still prefers _envReader when it exists; only the no-reader path switches to field(p, 8).

One behavioural subtlety: pan used to be assigned in doupdate only when p7 was given; now it is assigned every update, to 0.5 if absent. Since init already set 0.5 in that case, this should be a no-op, but it's worth confirming nothing else writes _pan between updates. I also need to check that declare stores enough to cover index 11 even though updateDeclared is called with a buffer of 11.

Tests should pin down that a note with only the required fields pans at 0.5 and bows at velocity 1; that omitting p9/p10 still drives pressure and position from the readers; that a non-finite p10 is still rejected with the same message; that omitting p11 falls back to table 4; and that p2, p3, p6–p10 still track changes mid-note while p4, p5 do not.